The store of telemetry records also carries the state of an open command: the current input path, and probably the decoding state that carries over between files. Readers and the open command take the whole store even though they only append records. The store should hold records only. The per-command open state should live on its own, so that tests and tools can see which file was read last without reaching into the store.

Today `runOpenCommand` takes a `TelemetryStore&`, and the path of the file being read is kept in `store->inputPath`. Tests check that field after a run or inside the `beforeFile` hook, and the benchmark tool builds its export paths from it. That mixes two things: the records, which outlive a command and feed `buildCsv`, and the bookkeeping of one open command. The readers such as `readSatnogsCsv` also take the store directly, even though they only need something that decodes frames into it.

I'll add an open-state object built over the store. It holds `inputPath` and a `decoder` (a `FrameDecoder`) that wraps the store. `runOpenCommand` takes that object, and the readers take the decoder. I prefer this to just moving `inputPath` onto the decoder, because the path belongs to the command, not to frame decoding. A reader working from memory, for standard input, can then use a bare `FrameDecoder` over a fresh store with no command state at all.

Tests, tools and reader call sites must all build a state or a decoder first and pass it in. Records are still read back through `store`, for counts and for `buildCsv`. The tests should still pin down three things. `inputPath` ends on the last file given, even when a middle file changes between listing and reading. It equals the current path inside `beforeFile`. And reusing one state across two commands still forgets the records of the first.